Reading the number typed into a text field is written out separately in several places. The config pages, the rows code, a value chooser and the turnout panel each turn gadget text into a number in their own way, and some of them use a different parser than the rest. Every numeric field should be read by one shared routine so that all of them behave alike.

In this page file, Page_FieldNumber reads a gadget's text and returns CV_TextValue of it, and Page_SpinStep uses it to step a spin up or down before clamping to the gadget's AttrMinimum and AttrMaximum. The rows code has its own FieldNumber built the same way. The value chooser calls CV_TextValue on GetGadgetText directly. The turnout panel uses Text_Val from platform/number_text.h. That makes several copies of one idea, and the turnout panel parses with a different function.

I'll drop the local helper and call a shared Field_Number from base/field_number.h instead. I'm putting it in base rather than keeping the copy in this file because the turnout panel is not a config page and shouldn't depend on page code. Page_SpinStep keeps its logic and only changes which reader it calls. Page_Get_SpinRow in the rows code should call Field_Number for its collect check. I still need to check whether anything else calls Page_FieldNumber, since the CV268 and CV386 cases in the binding file are being moved onto the store helpers in the same pass. A test should pin down that stepping a spin still moves by exactly one and is clamped at the gadget's minimum and maximum.